In the Dimensionless Hydrograph window, a value outside its allowed range is shown in red, but pressing Accept still writes it to the section file as if nothing were wrong. The same happens in the rain distribution, storm and plain entry windows. A value the program itself marks as invalid should never be written. Instead, Accept should name the offending cell or field in a message, keep the window open, and put the user back on that spot to fix it.

Right now the hydrograph test `outOfRangeIsMarkedAndWritten` expects the opposite of what I want. A typed 1.5 turns red, letters and a minus sign never reach a cell, and after Accept the file holds "0.", "1.5", "1.", "0.". So the red colour is only a warning, and the save path writes whatever sits in the grid. The wanted behaviour is a refusal. Accept shows one message naming the cell in the form "Dimensionless Hydrograph Points, row 1, column 2". The window stays visible, the current cell is the offending one (index 1), and focus returns to the grid. The section file is either never created or empty.

The same rule has to hold wherever Accept writes. That means the rain distribution grid with values out of order, a stray increment that belongs to no table, a red field in a stored storm record, and the single-value entry forms. I'll rename the test to `outOfRangeIsMarkedAndRefused` and drive the dialog with a `DialogScript` that answers OK, so the message can be counted and read. The message should contain the quoted cell name, and I'll check it with contains rather than an exact match so surrounding wording can vary. I need to confirm the validation on Accept uses the same check as the colouring. Otherwise a cell could be red yet still be saved, or refused while white.